When a connect attempt fails or an open link drops, the user only sees that it failed, never why. The reason should be shown in the connect dialog and printed to the terminal. Traffic log lines should also carry the monotonic time they were made, so the log can be timed precisely.

This header declares the Qt main window's overrides of the link UI interface. Today LMainLink reports a failed candidate only through ConnectResult(false) or ShowLinkBroken, so the reason is lost. The link code now builds a reason string, for example "no reply to the connect probe on COM3 within 100 ms" or the port's failure text, and passes it to a new pure virtual on the UI, ShowLinkFailure. It also passes a steady-clock timestamp in microseconds to AddTrafficLine. Because both are pure virtuals, every implementation has to follow. That means TfmMain here and the headless test UI, and probably any other UI.

TfmMain's ShowLinkFailure prints the reason to stderr and forwards it to the network dialog, if there is one. Its AddTrafficLine takes the timestamp but ignores it for now. The headless UI records each failure and calls optional callbacks. Tests should pin down that an unanswered probe and an unopenable port each produce exactly one failure with the expected text, and that the timestamp reaches onTrafficLine.